Opening an administration file can hang or fail badly. The pre-open checks read whole tables with no time limit. A crafted file, for example one whose Controlebestand or Systeem is a view that never ends, can stall the program. A folder, pipe or device at the path is only reported vaguely, if at all. Errors raised on opening, such as locked, read-only or damaged files, surface as raw exceptions. The checks should stay short, say plainly what the path is, and explain database errors in words the user understands.

Today the check helper runs SELECT * on Controlebestand and on Systeem, so it reads every record when it needs only the first. Its helper metVerbinding begins with QFileInfo(pad).isFile(). The main screen also skips any path that is not isFile(). So a folder or pipe given with /B= is passed over silently, or described as missing. Nothing bounds the reads, and nothing checks that the name refers to a stored table. A view with an endless recursive query would therefore hang the program. Errors from the connection are not turned into user text, and DatabaseVersieCorrect can throw a DatabaseError that the caller does not catch.

I limit both queries to LIMIT 1. I give each check's reads a deadline of a few seconds through the connection, because the deadline also stops a cursor's statement and not only the connection's own. metVerbinding takes the table name, so it can first confirm that the table is stored and not a view or virtual table. Before anything opens, I ask the platform what kind of thing the path names, so that a missing file, folder, pipe, device or socket each gets its own message. A shared static RedenBijFout maps the database error kinds (locked, not a database, and so on) to Dutch text. Any other error gives an empty string, so callers can rethrow it or fall back to the raw message.

On the main screen, FormActivate now skips only paths that do not exist. ControleerAdministratie and OpenAdministratie catch DatabaseError and report it through one helper, with the native path. Tests should confirm that the deadline stops both a scalar and a cursor query with the Interrupted kind, that everything runs normally without a deadline, and that views and virtual tables are not treated as stored tables.